Saving an analysis can overwrite a file that another program changed after we opened or last saved it, and nothing asks first. We want the save to stop and ask whether to save over the other program's changes, save under another name, or cancel. The answers have to be plain to read. A Yes/No/Cancel box with the standard captions can't say "Save Over" or "Save As...", so the message box needs buttons labelled with what they do. Enter must pick the choice that changes least, because people press Enter before they have read the question.

Today the message box wrapper has a single public Show. It takes text, a Buttons choice, title, icon and parent. With test hooks enabled it records a Testing::Shown of caption, text and buttons and pops a queued answer. Otherwise it builds a QMessageBox with the standard buttons and maps exec's result back to an Answer, falling back to SafeDefault for anything unrecognised. The buttons can't be relabelled and no default button is set, so the caption and the Enter key both come from Qt and the style. The new changed-on-disk prompt needs all three buttons to carry real verbs.

I'll keep the existing Show as it is, add an overload that takes a ButtonTexts, and route both through one internal ShowBox that receives a nullable pointer to the texts. The other way would be to add a defaulted texts parameter to Show, but that would put it after icon and in front of parent, which means touching every call that passes a parent. An overload leaves old callers untouched. When texts are given, I relabel only the Yes, No and Cancel buttons that actually exist in the box. An empty caption keeps Qt's standard text. I also clear each relabelled button's icon, because some styles draw tick and cross pictures on Yes and No, and those would contradict a caption like "Save As...".

For the default button I'll reuse SafeDefault, which already picks the least-changing answer for the hooks case. A small StandardButton mapping turns that Answer into a QMessageBox button. I only set the default when texts are given, so the old boxes keep behaving exactly as they do now. In test mode, Shown gains a texts field, so recorded boxes show which captions were asked for. Callers that pass no texts record an empty ButtonTexts.

A test should disable the hooks and show a real YesNoCancel box. It should answer from a zero-delay timer and check three things: the button captions come out as the custom texts, Return chooses Cancel and it is the default, and clicking "&Save Over" or "Save &As..." still maps to Yes and No.